When a lord sells goods while already holding close to the largest amount of gold the game can store, the payment is not capped. Gold should stop at that ceiling and never wrap around or go wrong. A sale that lands exactly on the ceiling should be paid in full, and any larger sale should stop there. This applies to a human player selling one unit and to a computer lord selling a whole surplus at once.

Gold is held in the lord table as a 32-bit value. Today SellGoods and the selling part of ComputerTrade probably just add the payment to the lord's gold. A lord near the top of that range can then overflow, which is undefined behaviour and in practice wraps to a large negative sum. That is rare in normal play but easy to reach through cheats or long campaigns. A computer lord is the more likely case, because it can dump a large stock of gems in one go and the payment is the price multiplied by the count.

I want the sum to saturate at std::numeric_limits<std::int32_t>::max(). I would not refuse the sale, because the goods should still be sold and SellGoods should still return true. The addition has to be done in a wider type, or checked against the headroom first, before it is stored. For the computer lord, the multiplication of price by count can overflow by itself, so the product needs the wider type too. The check should be shared so both sale paths clamp the same way.

The test uses wood for the human sale, where the offer pays 100 gold. It pins three boundaries: a lord 100 below the ceiling ends exactly at it, a lord 99 below stops at it, and a lord 101 below ends one short, which shows the clamp does not overshoot. Then a computer lord 10 below the ceiling, holding 1000 gems, trades against an offer and must end exactly at the ceiling.